Kalvora can only open a track through the F1 prompt once the window is up. Running `kalvora FILE` should open that track file at startup, exactly as if it had been typed at F1, with the same messages on success or failure. This makes it possible to launch straight into a track from a shell or a file association.

Today main takes no arguments. It asks for the window size, builds the window with the TrackView and PlayButton, shows it and runs Fl::run, so any file name on the command line is ignored. The loading logic sits inside TrackView::loadTrack, right after the filePrompt answer. I split it so the part after the prompt becomes its own member, loadTrackFile(name). loadTrack then calls it when the prompt is answered. main calls the same function with argv[1] when argc > 1. Because both paths share one function, the reading, the decoding and the console messages cannot drift apart. Duplicating the readTrackFile/loadTrackBytes pair in main would have let them drift.

I call it after window->show(), so the view already exists and is sized when the curves are built. Any arguments past the first are ignored. A missing or bad file should only print F1's failure message and still leave the window open. A test should check that loadTrackFile gives the same track and messages as a prompt answered with the same name.